The name boxes keep the program's own default text, such as "Editovaná deska" for a new edit, in whatever language was active when it was first written. When the user switches language, every caption follows the switch but that default name stays in the old language. Until the user types or loads a real name, the program's own default should follow the window's language.

Right now EditNazvu calls setText(Text()) once. Its comment says the first content is not translated again, so the box is never re-registered for retranslation. PisEditNazevDesky takes only a QString, so TZalozkaEdit passes NazevDesky(record) even when that name is just the session's placeholder, NazevEditovaneDesky. That placeholder then sits in the box as a fixed string. Nastav(widget, "text", TText) already handles retranslation for other widgets, and Zapomen drops that binding. I will register the first content with Nastav and let it stay bound only while it is the program's own. I will also add a TText overload of PisEditNazevDesky for the placeholder. The QString overload has to call Zapomen first, otherwise a later language change would overwrite a real board name. Typing (textEdited) has to forget the binding too, and so does clearing the save box in TZalozkaUlozit.

Retranslation also runs on every settings load. NastavVolbuJazyka should report whether the language really changed, so that PrelozZnovu does not run needlessly. Tests should check three cases: the placeholder follows a language switch, a loaded or typed name survives a switch, and the save box stays empty.